The stratified estimates work out each stratum's weight and check that the strata allow estimates and standard errors, but all of this sits privately inside the stratified estimation. Another part of the program needs the same weights, the same checks and the same wording for why a figure cannot be formed, including how a class is named in those reasons. Make the stratum weighting, its checks and the class naming reusable on their own, from plain stratum names, sizes and unit counts. The point is that every report gives the same numbers and the same explanations. The stratified results must not change.

Today `EstimateStratified` sums the stratum sizes into N and hands the sample, the per-stratum counts and N to `checkStrata`. That returns a `StratumChecks` with two figures. `estimates` is not defined when there is no stratum, when a stratum's size is not a positive finite number, when a stratum holds no unit, or when N overflows. `variances` starts as a copy of `estimates` and is then not defined when a stratum holds a single unit, or when the finite-population correction is on and n_h exceeds N_h. After that, still inside `EstimateStratified`, a separate `StratumWeights` is filled with W_h = N_h / N and W_h^2 (1 - f_h), but only when `estimates` is defined. Everything lives in the anonymous namespace, and the class name for reasons is built inline from `s.classLabels`.

None of this can be reached from outside, and the checks take a whole `StratifiedSample` plus `StratumCounts`, which another caller would not have. So I want one public function that takes only what the weighting needs: the stratum names (for the reasons), their sizes, the unit counts per stratum, and the correction flag. It returns the two guard figures together with `W` and `varianceWeight`. Merging checks and weights into a single `StrataWeights` makes sense because the weights are only meaningful when `estimates` is defined. Keeping them together means a caller cannot take weights without the reasons. I'll call it `WeighStrata`, declared in the header with a comment on what each figure means when it is not defined. Alongside it goes `ClassInReason`: the label in quotes when one exists for k, otherwise k + 1.

I could instead expose `checkStrata` as it is and leave the weight loop where it is. But then every caller would have to repeat the weight arithmetic and the N summation, and sooner or later the copies would drift apart. Taking plain vectors rather than `StratumCounts` also lets `StratumCounts` stay private. That means closing the anonymous namespace before the new functions and reopening it for `stratifiedMean` and `stratifiedRatio`.

Inside the function, N is summed from the sizes, and the check order and message texts stay exactly as they are now. `W` and `varianceWeight` are sized to the number of strata and left at zero when `estimates` is not defined, as today. f_h is units[h] / sizes[h] only with the correction, else 0. In `EstimateStratified` I build `units` from `counts[h].n` and pass in `s.strata`, `s.stratumSizes` and `s.finitePopulationCorrection`. `stratifiedMean` and `stratifiedRatio` then drop their separate checks parameter and read `w.estimates` and `w.variances`. The cell proportions and `areaProportions` also guard on `w.estimates`. The function assumes sizes and units have one entry per stratum. `EstimateStratified` guarantees that, but a new caller has to keep it, and the header comment should probably say so.

The edge cases worth keeping in mind: an empty strata list gives "The sample holds no stratum." and empty weight vectors. A single-unit stratum leaves estimates defined but standard errors not defined. With the correction, n_h equal to N_h is still allowed, giving a factor of zero, while n_h greater than N_h is refused. A total that overflows while every stratum passes its own checks gives the overflow cause.

Tests should pin down that the stratified report's figures and reasons are unchanged. Direct tests of the weighting should check that the W_h sum to one and that the variance factors are right with and without the correction. They should also cover each not-defined reason naming the right stratum, and that the weights stay zero once estimates are refused. For the class naming, a test should show that an index past the labels falls back to its number.